A card opened on a material or profile row has a problem when another writer changes or deletes that row in the file. The card cannot tell that it happened. It also cannot tell its own row from another row that holds the same number. Cards need to see what the file holds for their row now. That way they can warn the user before saving and avoid overwriting someone else's change.

Today the record set keeps a copy of each row with its table key. The only way back to the file is the private rileggiRiga, which is non-const and used only internally. So a caller cannot learn the current row's key. It cannot compare the copy with the file without changing the copy, and it cannot refresh the row. I plan to add chiave(), which returns -1 when there is no current row. Callers such as the number look-up can use it to skip the card's own row when they count other rows with the same Numero. I also plan valoriNelFile, which reads the row without touching the copy, and resync, which drops any pending change, reloads the copy and emits rigaModificata. For that, rileggiRiga becomes const. I am adding a new error code, RigaCambiata, so the cards can report a row that another writer changed. It is separate from RigaNonTrovata, which covers a row that is gone.

For edge cases: valoriNelFile on a closed set should fail, and so should a read-only set or a position at bof or eof. A deleted row should fail with RigaNonTrovata. Tests should check that valoriNelFile leaves the copy unchanged. They should check that resync clears inModifica and replaces the values. They should check that two record sets opened on the same row report the same chiave(). chiave() on a read-only set still needs a look, because the comment promises -1 there, and it is unclear whether read-only rows carry a -1 key.